A TCP range scan identifies the addresses that answer a connection strictly one after another. When a unit accepts the connection but never replies, the scan waits out that unit's full timeout before it moves on, and a range with several such units becomes slow. Several addresses should be identified at the same time. The user must still see the same thing: the same per-address reports, in address order, with the same running counts and the same units found.

Today the scanner's tryTcp creates a master for a reachable address and lends it to the single shared m_scanner through VxCommSetModbusMaster. It runs VxCommLinkUnit and then detaches the master. Because every address borrows that one scanning object, identification can only run serially. I plan to split the step into two parts. The first is an identify part that runs on any thread and uses a vxCommDeviceStatus of its own, which copies the retries and message delay from m_scanner. The second is a finish part that runs in order and registers and reports the result or drops the master. This is better than putting a lock around the shared scanner, which would serialize everything again.

In this test, the scan helper already passes a probe count. When probes is 1, I also force identification concurrency to 1 and otherwise keep the option's default. That way the later call with one probe is a truly sequential baseline, and the concurrent reports can be compared against it. The comment on that comparison should now mention identification as well as probing.

The test needs units that actually stall. I add two sims at hosts 63 and 64, next to each other, that accept connections but go silent at once using "--silent-after 0". They should then be identified alongside each other and alongside the real units at 61 and 65. Found units must still be exactly 2, there must still be 11 reports, and the last report must still end in "[11/2]". The fourth report must read "No Device Link [4/1]" for host 63. This pins down that a silent unit is reported in its own position with the correct counts, even when its identification ends later than its neighbours'.